During onboarding, picking a drive in the drive step marks it as the Keldwick drive right away, as part of measuring its speed. A user who is only trying drives, clicking one and then another, leaves a marker on every volume they touch, even ones they never continue with. A pick should only be speed-tested, which leaves nothing behind on the volume. The drive should be marked only when the user presses Continue with a measured pick. If marking fails, the step should say why and undo the pick. Coming back to the step must not mark the drive a second time.

Today `choose` clears the pick's fields, sets `isMeasuring_`, and calls `driveController_.measure`. That call marks the volume and benchmarks it together, and it returns a `Drive` and a `DriveProfile` that are stored together. `canContinue` on the drive step is then just `drive_` set and not measuring. So the marker is written at pick time, and that is the cause. I will change `choose` to use a speed test that only returns a `DriveProfile`. I will remember the successful option in a private `measured_` and expose its volume name as `measuredName()`, because the status text can no longer read the name off `drive_`.

Marking moves to a new `confirmDrive()`, which the Continue button calls. It does nothing without a measured pick and a profile, or while measuring or marking runs. If `drive_` is already set, the pick was marked on an earlier visit, so it just moves to the space step. Otherwise it sets a new `isMarking_`, calls `mark`, and checks the pick counter so a newer `choose` wins. On success it stores `drive_` and advances. On failure it clears measured, name, profile and root and puts the error text in `driveError`, in the same "couldn't use" form `choose` uses. `canContinue` then needs profile and measured, and neither measuring nor marking. `choose` must also reset `isMarking_` and `measured_`. The header gains `isMarkingChanged`, and the drive step view must re-render rows on it. I could have kept `measure` and removed the marker on a repick, but that still writes to drives the user never chose.

Tests should pin down these cases. `confirmDrive` with no pick leaves the step unchanged. A pick runs one benchmark and no adopt, leaves `drive()` empty and sets `measuredName`. Continue is blocked while marking. A successful confirm marks once and moves to space. Confirming again after returning does not mark again. A failed mark undoes the pick with the message.